When the folder that holds the container state folder (/run/tavolen) does not exist yet, it gets whatever mode the current umask leaves. Under a strict umask only root can pass through it, and runc, which reaches a container's root mounts as that container's root user, then cannot get to them. A parent folder that was already there is used as found, even if another user owns it, others may write to it, or it is a link. The parent should always end up root's and passable by every user. Anything else should be refused with a message that names the folder.

Today `ContainerHost::prepareStateDirectory()` is a const member that calls `QDir().mkpath(m_stateDirectory)` and then checks the state folder itself with `lstat`. Nothing looks at the folder above it. `mkpath` makes any missing parents with the process umask applied, so under umask 077 the parent comes out 0700. A parent that already exists is taken as it is, whoever made it and whatever its mode. The checks on the state folder cannot make up for a parent that the container's user cannot pass through, or one that another user could change.

I want one step that prepares the parent before the state folder is made. It creates the parent with an explicit `mkdir(..., 0711)`. If the parent already exists, it opens it with `O_NOFOLLOW | O_DIRECTORY` and decides from `fstat` on that descriptor. The parent is refused in these cases: it is a link or a file, it belongs to anyone but uid 0, or its group or other write bits are set without the sticky bit. A root-owned parent that others cannot pass only gets the three execute bits added, and that is done through `fchmod` on the same descriptor. I could instead chmod the path to 0711 after `mkpath`, but that acts on whatever stands at the name at that moment. It would also throw away any other bits root had chosen. Adding only the execute bits is the smallest change that makes the folder passable. A refusal is a `ContainerError` with `NotPermitted`, and its text names the folder, says what is wrong, and states the expected mode 0711.

I can only test this if the function can be pointed at a temporary folder. So `prepareStateDirectory` becomes a static that takes the state directory and a group. The parent it works on is the directory of the cleaned state path, and `makeRootFolder` then makes the state folder. I still need to check how the rest of the function uses the group and the rootfs folder under the state folder. I also need to update the call site in the constructor to pass `m_stateDirectory` and the group.

Some edge cases need care. If `mkdir` fails with `EEXIST`, the parent existed before, so its mode must not be forced to 0711; only the execute bits are added. Any other `mkdir` error becomes a `FileError`. `ELOOP` or `ENOTDIR` from `open` means there is a link or a file at the name. After a refusal, nothing may be created through a link. In particular the state folder must not appear in the link's target.

The tests run only as root and use a `TemporaryFolder` set to 0755. While `prepareStateDirectory` runs, the umask is set to 077, so a missing parent shows the umask problem. To check passability, the test forks a child that drops to uid/gid 65534 with `setgroups`, `setgid` and `setuid`, then calls `access(X_OK)` on `state/rootfs`, which needs every folder on the way to be passable. The table has five cases. A missing parent must work and end up uid 0 with mode 0711; so must a root-owned 0700 parent. A parent owned by 65534, a 0777 parent, and a link to another folder must each be refused with the parent's path in the message, and `elsewhere/1000` must not exist afterwards.

The test file needs a few more includes: `ContainerError.h`, `TemporaryFolder.h`, `QFile`, `QFileInfo`, `grp.h` for `setgroups`, `sys/wait.h`, `sys/stat.h`, `unistd.h`, `<functional>` and `<optional>`.